The future estimate projects from the end reference day's value, not from the newest daily record. Answers for days that already have data come out projected instead of summed from the data. When the end day has no value, or lies outside the data, the "later" and "reach" answers disappear entirely. Those answers should come from the data up to the newest record and be projected only beyond it, from the newest total, whatever the end day is.

Today ComputeFuture answers the later day from the data only when it is on or before EndDay. Past EndDay it projects from PassValue at the average slope, and only when passFound. The reach day works the same way: above TotalValue it projects from PassValue, and below it scans the series. So a missing or out-of-range end day suppresses answers that the data could give, and days between EndDay and the newest record get projected values. The cause is that EndDay is used as the anchor. The right anchor is the newest record, BaseDay + DataDays − 1, with TotalValue. I compare rounded totals with RoundHalfEven, so a value already shown by the newest total is found in the data. When projecting, I take at least one day beyond the newest.

The struct comment on Slope and ProjectionEnd must now describe the projection from (BaseDay + DataDays − 1, TotalValue). The chart has to draw its line from that point too, and no longer gate it on HasPass. Tests should pin these cases: later days within the data are summed, projection runs from the newest total, and the answers survive when the end day has no value or lies outside the data.